Some source lines in the search code run past the project's line-length limit. The chainSeen/chainQueue declaration carries a long trailing comment, and a couple of conditions and declarations in courtsInOrder are very wide. They should be wrapped so the code reads cleanly, with no behaviour change.

In SearchPruning, chainSeen and chainQueue are declared together on one line. The trailing comment ("the call that reached an entry; the entries reached") pushes it too long, and it is also terse about what chainQueue holds. I want to move the comment onto its own line above the declaration. There I can say it properly: chainSeen records the call that last reached each entry, and chainQueue lists the entries this call has reached, in order. The declaration itself stays exactly as it is, same types and same ChainEntries size. This is cosmetic, so I am not renaming anything or splitting the arrays into separate declarations.

The same pass applies to courtsInOrder. The four-variable split declaration becomes two declarations. The long partner-test condition is broken before an ||. Neither edit changes evaluation order or short-circuiting. No new test is needed; the existing suite passing unchanged is the check.